When the header of the highlighted entry cannot be read (too short, not a regular file, a broken link), the browser still treats that entry as the selected file. The panel names it, FIX may stay enabled from the previous entry, and calling Checksum gives a special "header could not be read" error. The state is half-selected and confusing. A failed read should leave no file selected: FIX and Checksum both go off, the panel shows no file name, and Checksum behaves exactly as it does with nothing selected. The panel keeps what it showed and the error still reaches the error box.

Today RefreshInformation sets SelectedFile to the entry's path and clears HeaderFile before it tries ReadHeader. If the read throws, it only disables CheckSumButton and rethrows. SelectedFile therefore names a file whose header was never read, and FixButton keeps whatever state the previous entry left it in. That is why the tests show "c.Bin DF- c.Bin" after a failed read. To stop a checksum from being written into a file it was not computed for, CheckSumButtonClick compares SelectedFile with HeaderFile and throws its own RequestError when SelectedFile is not empty and they differ. That guard exists only because selection and a successful read have drifted apart.

The root cause is that the file is committed as selected before we know its header can be read. I would rather fix the ordering than keep patching around it. I will read the header from the local path first and assign SelectedFile only after ReadHeader succeeds. In the catch block I will call ForgetSelectedFile, the same routine already used for folders and for no selection, and then rethrow so the error still reaches the error box. Presumably ForgetSelectedFile clears SelectedFile and turns FIX and Checksum off, which is what the "D--" and "-" columns in the tests expect. I should check that it leaves Label3 alone so the panel keeps what it showed, since the tests expect the previous CRC pair to remain.

Once SelectedFile is empty after any failed read, HeaderFile has no purpose. I will remove the member from the form class along with its comment, and drop the guard in CheckSumButtonClick. RepairChecksum on an empty path already fails with "File not found.", the same message as the Home case, so a failed entry and no entry become indistinguishable to the user. I will also update the comments above both functions. The CheckSumButtonClick comment should say "a dump" rather than "an interleaved dump", to match the wording used elsewhere.

Edge cases include the read-only d.bin, which still reads and stays selected. A pipe-like p.bin and a dangling link.bin must now show "-" as the selected file. DelButton after them still acts on nothing. Moving from a good file to a bad one and back must reselect the good one with FIX restored. Staying on the bad entry must keep it unselected.

The tests should pin all of this down. The KeysAndMouse walk should show c.Bin as "D-- -". It should go Up to B.BIN, Down again onto c.Bin, press Return, and then Up to B.BIN again. The selection must come back each time a good file is reached and never stick to c.Bin. The Checksum test should expect "File not found." for c.Bin instead of the old header message. The delete test should expect "-" for p.bin and link.bin.